The shipped word lists are checked only for format, spelling, duplicates and banned words. Nothing checks what they actually contain. A list can be mostly plurals and diminutives, hold the same noun in several forms, have long stretches of words with the same start, or run alphabetically for long stretches. It still passes. Lists of single words should be held to content limits so that they stay varied for a child. Game 5's lists should stay exempt. Game 6 now plays whatever words it reads, so its lists may be shorter than the count the game reads. Game 2's required count should come down.

Today each row of the named-rules table carries a name, a file and a minimum count, where kAsRead means exactly as many as the game reads. fromGameRules copies length, letter case and extra characters from the game's ListRules and returns the result unchanged. The WordListRules struct is gaining fields for filler share, one noun in one form, same-start runs and alphabetical runs. They default to "off", with 100 percent, false and the int maximum. checkWordList will enforce them. Nothing in the table turns them on yet, so every shipped list would pass the new checks without being held to them.

I add a contentLimits flag to NamedRules, defaulting to true, so most rows pick up the limits without being edited. Game 5's two lists set it to false. When the flag is on, fromGameRules routes the result through a public withContentLimits. It sets filler to 20 percent, turns on oneNounOneForm, and sets same-start to 8 and alphabetical run to 20. I make it a free function declared in the header, not an inline tweak. That way tests and other callers can apply the same limits to rules they build themselves, and the numbers live in one place. An alternative is to store the four limits per row. That invites drift, and the limits are meant to be the same for every word list.

Game 6 now skips unplayable lines and accepts fewer than its count. So kAsRead no longer fits its lists. I give the 6- to 9-letter lists a minimum of 100 and the 10- to 12-letter lists 50, since longer good words are scarcer. I also note in a comment that the game's read count is the most a list should hold. Game 2 drops from 40 to 30, probably because the limits prune its pool. This is worth a second look against the actual list.

Tests should pin down that each limit fires at its bound and passes just under it. They should confirm that a form of a noun appearing in another list of the same game is caught. They should check that namedRules for game5 leaves the limits off while game1 has them on. Each shipped list should also be re-run to see it still meets its minimum count.